The output patch tab hard-codes its Dante, AES/EBU and analog output counts as literal numbers. Other parts of the editor take their counts from the shared parameter memory definitions. The tab's counts should come from that same source, so they cannot drift if the console's output configuration changes.

OutputPatchTab declares kDanteOutCount, kAESEBUOutCount and kAnalogOutCount as the literals 64, 16 and 8. The rest of the codebase is moving off its own copies of item IDs and counts, such as the ChannelItem constants and the raw item numbers in the change scan, and onto the definitions in ParameterMemory/SmdItems.h. Once the channel strip observes SMD_DANTE_OUT_COUNT, SMD_AES_OUT_COUNT and SMD_ANALOG_OUT_COUNT outputs, this tab keeps a separate set of numbers that could silently disagree. I will keep the class's own constant names, because callers probably use them, and define them from the SMD macros. That means including SmdItems.h in this header.

This should not change behaviour as long as the SMD values still equal 64, 16 and 8. I still need to confirm that before relying on it. I also need to look at anything that sizes arrays or layouts from these constants, and at the PatchRangeSelection grouping. A test should check that the tab builds one cell per output in each group. Ideally it also checks that the tab's counts match the ones the channel strip observers loop over.